The editor run benchmark reports misleading figures. Its "longest gap between progress paints" counts the time before the bar shows anything. During that time the folder is still being read and the bar has nothing to show, so one early silence can dominate the result. The cancel figure starts from when Cancel was scheduled, not from when it was actually pressed, so timer lateness gets counted as cancel latency. I want the paint-gap figure to cover only the span after the first item is shown as renamed. I also want the time until that first renamed item is reported, and cancel latency measured from the real press. The output wording should say what each number means.

Today `Watch` installs itself on a plain `QWidget` and counts every `QEvent::Paint` it sees once `start()` has been called. The first tick of `m_lastPaint` is anchored at start. So the longest paint gap includes the whole stretch before the renamer produces its first result. In that stretch the bar stays at zero and may be repainted rarely, if at all. `stop()` also ticks the paint clock once more. That folds the tail after the last paint into the gap, which again measures something other than how smoothly the bar advances. The result is that the headline "gap" mostly measures the folder read and the teardown, not progress responsiveness.

My fix is to count only paints made while the bar's value is above zero. For that, `Watch` needs the bar itself, so I change the member and constructor to take a `QProgressBar*` and read `value()` in the event filter. On the first qualifying paint I record `m_firstPaint` as milliseconds since start and reset `m_lastPaint` to now. The first gap then starts at zero rather than at start. I drop the extra tick in `stop()` so the figure is strictly paint-to-paint. I could instead subtract the first-paint offset from the gap afterwards. But the longest gap is a running maximum, so subtracting later doesn't work once a later gap is larger. Resetting the anchor is the simple correct form.

The time to first renamed paint is still useful: it shows how long reading takes before anything visible happens. So I expose it via `firstPaint()`, carry it in `RunFigures`, and print it in the per-round line as "first progress at". The paint count now also counts only qualifying paints, which the line should reflect ("then %d paints").

For Cancel, `cancelDue` is computed as start plus `kCancelAfterMs`. A coarse `QTimer` can fire late, especially when the event loop is busy, and that lateness is wrongly counted as cancel latency. I record `cancelPressed` inside the timeout lambda, just before clicking `Button25`. I also make the timer `Qt::PreciseTimer` so it fires close to its target, which keeps the amount renamed before cancel comparable between rounds. The header comment notes the press is answered Yes at once. That depends on how the confirmation is handled elsewhere, which I should check but am not changing here.

There are edge cases. If a run never paints with a value above zero, `m_paints` stays zero and `firstPaint` and `paintGap` stay 0. That should be read as "no progress shown", not as a perfect result. The cancelled run reuses `Watch`, and cancel still measures until the `finished` signal fires. If that signal never fired, `closed` would stay default and the figure would be meaningless. That was already true before, and I'm not addressing it. The summary labels change to "Cancel press to window closed" and note that the paint gap is measured "from the first item renamed".

To verify, I'd check on a normal run that `firstPaint` is positive and below `runMs`, and that `paintGap` no longer tracks the read time when FILES grows. I'd also check that the cancel median drops toward the true teardown time instead of including timer slop.